The keyword search and the due-tenant listing reach into the main window through the global Form1. They use its list cursor, its status bar and its grid directly. Because of this they cannot run against any other set of controls, and tests have to copy the search's SQL and status text instead of calling the search. The two procedures should work on the list, status bar and grid they are handed. They should also behave exactly as the full list does: same close/open sequence, same count panel and same column widths.

At present SearchList and DueTenantList each take Form1->ADOQuery1 and close it. Each then builds its statement, opens the cursor, writes a count text into panel 1 of Form1->StatusBar1 and calls SetListColumnWidths, which also goes through Form1. That is why this file includes ui/Unit1.h and register/Unit_mokuai.h. The search's test helper ends up duplicating the procedure with its own instr-based statement rather than calling SearchList.

The shared list module is gaining a RecordListView that carries the cursor, the status bar and the grid. It is also gaining a single ShowListing routine that closes the cursor, asks a callback for a ListingStatement, opens the cursor, writes countText(count) and sets the widths. I'd rather pass both procedures through ShowListing than thread the three controls into two more hand-written copies of the sequence. That way the ordering lives in one place. The search statement needs the connection to quote the column, so it goes inside the callback and is built after the close. If quoting throws, the cursor is left closed, as the old code did since it closed first. searchCountText and dueCountText become plain function pointers for countText, so they can move into the anonymous namespace. That is probably fine, but I need to check that nothing outside this file calls them. DueTenantList still returns the row count, now straight from ShowListing. The like pattern, its escape, and the lease_day comparison against today's Julian day stay as they are.

The callers have to change. The keyword search window and the due-tenant caller must pass Form1->recordList() or their own view. The header declaring these two procedures needs the new signatures, and the test helper should call SearchList directly. Tests should check three things. First, a search on 姓名 fills panel 1 with "共找到N 个记录" and the nine column widths. Second, the due listing returns and shows the same count and treats unreadable dates as not due. Third, a listing with fewer than nine columns still fails with "Argument out of range".